A container's journal is treated as belonging to another container whenever the password record in the header differs. An action can change that record, for example a password change, so an interrupted write could fail to recover afterwards. A journal should be matched on what never changes. Creating a container over an old name should also get rid of any journal the old one left behind.

SameContainer compares the magic, PageSize, ExtentPageCount and FirstExtentPage. It also compares Encrypted and the whole PasswordRecord. Those last two fields are not fixed for a container's life. A journal written while the password changes would then be judged foreign and dropped, which loses recovery. I am narrowing the check to the geometry alone. That makes it weaker at spotting a replaced container, since two containers with the same name and geometry now look alike. So I am closing that case at the source instead: Publish removes the journal at JournalName() before the new file is renamed into place. A leftover journal then never meets the new container. I also want to check TSingleFileSystem. Its password rejection should probably apply only when Header.Encrypted is set, so that an unencrypted container is not refused for lacking a password.

The existing test tells the replacement apart by giving it a password, which no longer works. It should create the new container with no password, commit, and assert that no journal exists. It should then grow the new container past the old one by taking 40 pages. Next it puts the old journal back and reopens. The image must be unchanged and the journal gone, which shows that a journal whose geometry does not match is still ignored.